While the night runs its checks, an ending signal is handled in two ways at once. The signal handler ends the night outright. Separately, a shared stop flag is passed down into the script runtime, and later failure messages are muted whenever a signal has been seen. This duplication makes it hard to tell which path actually ends an interrupted night. It also means a genuine failure of the password read or of the checks can go unreported. I want a single way for a signal to end the checks, and I want those failures always reported with their "; nothing ran" message.

Today `passOn` records the first ending signal and sets the atomic `stopChecks`. Then it either forwards the signal to a running child or, when `endsAtOnce` is set, calls `endAtOnce`. The comment on the state set while the night checks says that whatever the checks wait for (a password FIFO no one writes, a held store, a slow hash) is meant to be cut short. So during the checks the handler probably ends the process directly, and the cooperative flag never gets a chance to matter. Meanwhile, `stopChecks` is threaded through `check.stop` into `vbs::Runtime::stop`. `nightPackages` turns a stop that is not past the deadline into `NightInterrupted`, and both catch blocks suppress `fail` when `endingSignal != 0`. That is a whole second mechanism for a case the handler already ends.

I will drop the flag, its lock-free assertion and the `<atomic>` include, and stop setting `check.stop`. Both catch blocks will call `fail(... "; nothing ran")` unconditionally. In the checks file the runtime keeps only its deadline, so a stopped dry run there now always means the script ran past `scriptTime` and gives the `NightRefused` message. The comment there should say that the handler ends the night. I still need to check whether `NightInterrupted`, `NightCheckInput::stop` and `Runtime::stop` have any other users. If they don't, they should go, or at least not be left half-wired. I chose this over keeping the flag and removing the immediate exit because an exit from the handler also breaks out of blocking waits like a FIFO open, which a flag polled by scripts cannot do.

One edge needs a look. If a signal arrives before `endsAtOnce` is set, but still before the password read or the checks fail, `endingSignal` is recorded. A later failure would then print its own line, and probably the night's last line about the signal as well. Tests should pin down three things. A signal during a FIFO password wait ends the process promptly with no "nothing ran" line. A script past its deadline still reports the deadline refusal. An unreadable password file reports "; nothing ran".